Redrawing the gauge face's digit readout is slower than it needs to be. Every time a part of the face is recomposed, the readout cells go through a full painter on a view of the face image. That is costly for the frequent small updates of an animating gauge. Plain seven-segment digits, which is most cells, should be written straight into the face's pixels, and the result should look the same as now. Cells with a decimal point, or with segment outlines that cannot be filled directly, should still render correctly.

Right now ComposeFace makes a QImage view of m_face for the area, wraps it in a TGPGraphics with antialiasing and a translation, and calls DrawDigit for each shown cell that meets the area. DrawDigit fills the unlit segments in the inner circle's colour, then the lit ones in the digit colour, then the decimal point as an ellipse. Setting up the painter and rasterising through it costs a lot for a region that is often small. We already have TPolygonFill, which writes premultiplied pixels within a device-pixel clip at a scale, so I want a readout entry point that fills the segment polygons with it and draws nothing through a painter.

I'll add FillDigit next to DrawDigit. It returns true and draws nothing when the digit colour is clNone, which is what DrawDigit does. It returns false for a pointAfter cell, because the ellipse isn't a polygon. It also returns false if any segment outline fails TPolygonFill::IsSimple. Every segment is checked before any pixel is written, so a false return leaves the face untouched and the caller can fall back to DrawDigit. The fill order is the same as today: unlit segments at UnlitOpacity when the inner circle has a colour, then lit segments at LitOpacity. The pixels overlap at the soft edges, so the order matters. In ComposeFace the painter is only built, lazily, for the first cell that falls back.

Segment polygons can repeat points, so IsSimple and Fill should drop repeated consecutive points first. The rasteriser should also skip rows outside its box so that a clipped fill stays cheap. Tests should check that filled cells match the painter's output closely, that nothing is drawn for clNone, that decimal-point cells fall back, and that partial-area recomposes leave the pixels outside the clip as they were.